A test run of a restore checks every file a restore would take but is supposed to write nothing to disk. Today the run still saves its restore log at the end. A test should leave no trace, including the log file, while ordinary restores and verify runs keep saving their log as before.

At the end of RunMode, after forgetting passwords outside the zip modes, the engine always resolves a log name, either options.LogName or RestoreLogFileName(), and calls FLog.Save inside a try block. On failure it clears result.LogSaved and reports through FQuery.Error. With the new ckTest check mode, everything else in the run is kept from writing: the target becomes a dummy destination, CheckTarget and MakeDirectories return early, and workers run check-only. The log save is the one write left, so I wrap it in a condition on options.Check != ckTest. I keep the log name computation outside, which is harmless.

I considered letting the test write its log anyway, but a test is promised to write nothing. The parser probably already rejects --test together with --log, so there is no conflict. LogSaved stays at whatever default it holds for a test run. The code that resets FControl still runs in every mode. A test should assert that a ckTest run creates no log file at the default name or at a given name, and that ckNone and ckVerify runs still save one.